The multi-instrument line service lacks end-to-end coverage for two things that matter once several instruments share one serial line. First, the configuration window opened from the main window must read its sheet through the running service and write a changed value only to the instrument being configured. Second, with MQTT publishing enabled, each instrument must publish its records and status under its own address. On shutdown, each must announce "offline" and save its publish cursor next to its own database. Without tests, a regression that sends writes or publications to the wrong address would go unnoticed.

Today the line-service test drives a simulator with several slaves. It checks that a write from the main window reaches only instrument 3. It compares register 259 on instrument 3 before and after, then checks that addresses 1, 2 and 4 keep their earlier values. The configuration window and the MQTT publishing path are not exercised in a multi-instrument setting. Both are per-instrument features, and mixing up addresses there is easy to miss.

For the configuration part, I extend the existing scenario instead of building a new one, because the window and simulator are already in the right state. I click Command21, fetch the window via window.configWindow(), and cast it to hx::config::CONFIG1. I use a QPointer so a premature destruction shows up as a null. I wait up to 5000 ms for D_4W[43] to fill, which proves the sheet was read through the service. Then I type -1999 into T_3RW[43], channel 3's lower limit, which maps to register 4140. I move focus to Command11 so the edit is committed the same way a user commits it. The test must pin three things: register 4140 on slave 3 becomes -1999, the display field updates to "-1999", and slaves 1, 2 and 4 do not hold -1999. A negative value also exercises signed encoding. I select all with Ctrl+A before typing so the old text doesn't get concatenated.

For publishing, I write a separate test with its own simulator (--static, slaves 1-3), a BrokerProcess, and a Subscriber on "hx5800/#". HX5800_MQTT goes into the child's environment rather than the test process's, so the other tests stay clean. I filter messages by the topic suffix "/ttySIM/<address>/<leaf>". That deliberately checks only the address portion and leaves the prefix free. I wait up to 20000 ms for at least three records per instrument, so I know publishing is steady and not a one-off. The static simulator places CH1 10 above the previous address, so the last record's ch1 must be 2500 + 10·(a−1). That catches any case where one instrument's data appears under another's topic.

On shutdown I send SIGTERM and wait for exit. For each address, the last status message must have state "offline". The saved cursor, read with hx::readPublishCursor from hx::cursorPathFor of that instrument's database, must match the slot in the last published record. Comparing against the last record, rather than any record, ensures the cursor is flushed at shutdown and not left lagging. If no cursor was saved, I use value_or with a default PublishCursor so the comparison fails cleanly instead of crashing.

Edge cases: retained or late status messages could arrive after exit, so I use QTRY_VERIFY for the offline check. Messages from one address must not match another's suffix. The trailing "/%1/" segment with a slash on both sides prevents 1 from matching 11.

This relies on helpers that may not exist yet. The includes for config/CONFIG1.h, publish/MqttTestSupport.h and publish/PublishCursor.h need to resolve. The broker and subscriber test support, the configWindow() accessor, and databaseOf(dir, a) all need checking. So do the public members on CONFIG1 (D_4W, T_3RW, Command11), and startService accepting a slave range. If the service doesn't yet publish per address or save one cursor per database, that has to be added alongside.